When a backup copies account-set files and reports into the backup folder and the program is killed partway through, the folder can end up holding half-written copies or hidden temporary files. Temporary files left by interrupted file writes in the data folders also pile up, because nothing ever clears them. Each copy should land whole or not at all, and the copied file should keep the source's permissions. The next start should remove these leftovers from the data folders, but it must not touch a temporary that another running process is still writing.

Today `write` creates its temporary beside the target with `O_EXCL`, writes the data, closes the descriptor and only then calls `replace`. Nothing marks the temporary as being in use. There is also no whole-file copy. Anything that copies a database or report into a backup folder has to write the target directly, or read the whole source into memory and pass it to `write`. A kill during that leaves a torn file, or a `.~name.xxxxxxxx.tmp` that stays until someone deletes it by hand.

Removing leftovers at start-up is easy to get wrong. The same names appear while a write is in progress, possibly in another process working on the same installation. A pid in the name, or an age threshold, would need guessing or would race. I'd rather have the writer hold an exclusive `flock` on its temporary from creation until `replace` has put it in place. The cleanup opens each candidate and tries `LOCK_EX | LOCK_NB`, and unlinks the file only if it gets the lock. Because `flock` locks belong to open file descriptions, a second open in the same process conflicts just as another process's open would. That lets a test hold the lock itself. So `write` has to keep its descriptor open across `replace` and close it afterwards. On a failed write it removes the temporary and then closes.

The cleanup has to be careful about which file it deletes. Between opening a name and unlinking it, the name could now point to a different file. So after taking the lock I compare `fstat` on the descriptor with `lstat` on the path, by inode and device, and unlink only if they match. Symlinks are skipped, and the open uses `O_NOFOLLOW`. A candidate must match `.~`, at least one character, a dot, exactly eight lowercase hex digits, and `.tmp`. Names like `.~cw1.mdb.tmp`, `cw1.mdb.0badf00d.tmp` or ones with uppercase hex are left alone. The caller chooses whether to go into subfolders. The startup code probably wants the data root without recursion and each data subfolder with it.

For `copy`, the source must open, and if it does not `fstat` as a regular file it fails with `EINVAL`. The temporary comes from the same locked creation path, gets `fchmod` to the source's mode bits, and is filled by streaming through a 1 MiB buffer. Reads retry on `EINTR`. Streaming keeps large `.mdb` files out of memory. If a read or write fails, the temporary goes and the target is untouched. Otherwise `replace` puts it in place while the lock is still held. I'll add crash points `copy.data` and `copy.replace` so the kill-at-every-step harness can stop a backup before the data is written and before the rename.

Elsewhere, the startup recovery gains a step that calls the cleanup on `DataRoot` and its subfolders. The backup routine probably needs to switch to `copy`, which still needs checking. Because `write` keeps its descriptor open until after the rename, its error reporting changes shape. I need to make sure failure messages still name the temporary for write errors and the target for creation errors.

Tests should check several things. A copy over an older file gives the source's bytes and permissions and leaves no temporary. A missing source fails and leaves the target as it was. For cleanup, set up leftovers at several depths: a non-recursive pass removes only the top one and a recursive pass removes the rest. Look-alike names survive, and a locked temporary survives until its descriptor closes. The crash-point test kills a backup at every step, runs the cleanup on the backup folder, and then requires every file there to match its source byte for byte with no `.~` name remaining. It should also confirm that `copy.replace` was actually reached.